The extract, test and list commands each parse the archive operand on their own. Each one checks that an archive is named, reads the charset option, splits off the member patterns, and spools standard input when the archive is "-". That is the same boilerplate in three places, and it can drift apart. For example, the commands already check the charset and the missing archive in different orders. The commands should share one way of taking the archive operand, so that they give the same errors. Reported member sizes should also no longer be cut down to 32 bits, so that members over 4 GiB show their true sizes.

Right now ExtractCommand calls ParseCommandLine with its option table. It rejects a missing archive with "no archive named", runs CharsetOfLine, and refuses more than one of --overwrite, --skip and --ask. It then takes operands[0] as the file and the rest as patterns. When the file is "-", it spools stdin through a StdinArchive and uses that spool's path. TestCommand and ListCommand repeat nearly the same sequence, with small differences in order. All three also need the StdinArchive object to live as long as the command, because its path is used throughout.

I want one helper, TakeArchiveOperand, that fills an ArchiveOperand holding the parsed line, file, path, patterns and charset. It returns the same "status >= 0 means return now" convention that ParseCommandLine uses, so call sites stay a single line. The extract command's extra rule about conflicting overwrite options should not become a special case inside the helper. Instead I pass an OperandRules whose check callback returns an error message, or an empty string when the line is fine. Test and list pass empty rules. This keeps the helper generic while still reporting the conflict as a usage error through the shared path. The other choice would be to keep the conflict check after the call in ExtractCommand. That would let the helper spool stdin before rejecting a bad command line, so the check belongs before the spool, inside the helper.

The operand object owns the stdin spool, so ExtractCommand must keep it in scope for the whole command. To keep the body readable, I bind const references (line, file, path, patterns, charset) to its fields rather than renaming every use. The local error string that used to be declared early is still needed later for opening the archive, so it gets declared after the operand is taken. The same is true in test and list. One thing to check is that path is the spool file when file is "-", and the file itself otherwise, just as before. File is still used for messages, while path is used for EndsInsideMember and for opening.

Separately, the size passed to the overwrite prompt's FileFacts and to reporter.Item was cast to std::uint32_t. That silently truncates members larger than 4 GiB. In list, the large sizes came from a separate record, and the same change now reads DataSize and originalSize directly as 64-bit values. That suggests the header fields already carry full widths. So here I cast to std::uint64_t instead. FileFacts and reporter.Item probably need to accept 64-bit values, and I still need to confirm their signatures. The list command's offset printf also has to change from %d to a long long, which hints that opened.start is widening too.

The edge cases come from the shared ordering. A missing archive, a bad --charset, and conflicting overwrite flags must each produce a usage error before any stdin is read. A failed stdin spool must still print the error and exit with kExitUsage, as each command did before.

Tests should pin down several things. The "choose one of --overwrite, --skip and --ask" message should still come out for extract. "no archive named" should come out for all three commands. Extracting from "-" should work as it did. An extracted or tested member over 4 GiB should report its full original size rather than a truncated one.